The hand-over benchmark measures the old path only. The interface thread takes each 640 x 480 frame into a default-constructed bitmap by copying it out of the hand-over. The program now takes frames into a live slot bitmap that keeps the slots' size, 1280 x 1280, and prefers to swap buffers when the layouts match. The benchmark should measure that live bitmap, compare the two-copy path with the one-copy exchanging path side by side, and label which run is which. This gives a fair number for what a hand-over costs now.

Today BM_HandOver640x480 renders one star-field frame and arms the hand-over with token 1 and no poster. Each iteration delivers the frame and then takes it through a lambda that calls CopyFrameToBitmap into a default-constructed Bitmap24. That measures the frame being copied once into the hand-over's packed buffer and again into the bitmap. The program no longer works that way. Slots are armed with the live bitmap's layout, and TakeFrame exchanges buffers when the hand-over stored the frame in that layout, falling back to a copy when it didn't. The target bitmap is also not the slots' shape here, so even the old number is off.

I'll parameterise the benchmark with Arg(0) and Arg(1) and not write a second benchmark, so both paths share setup and appear next to each other. I'll build the live bitmap at 1280 x 1280 before arming. For the exchange case I arm with kernels::LayoutOf(live); otherwise I arm with an empty FrameLayout, which probably makes TakeFrame fall back to copying. For that reason the zero case keeps the explicit take-and-CopyFrameToBitmap lambda, so it measures exactly the old two-copy path. A label says which run is which. The exchange path relies on exchangePixels accepting the layout the hand-over reports for the live bitmap every time. If it refused, the run would silently copy, so the one-copy figure should come out clearly lower. The header comment should describe the two variants.